The Slideshow menu command does nothing in the main window. Users expect it to let them pick a saved picture in the picture folder, with a dialog titled "Slideshow:". They should then be asked whether to show only fractals of the same type as that file, for example "Only fractals of type Mandelbrot...?" for Mandelbrot002.bmp. After that, the slideshow should start with the matching pictures, and any input should end it. If the file choice is cancelled, nothing should be asked and no slideshow should start. Tests should cover both answers and the cancelled case.

Today `MainWindow::runCommand` has no case for `IDM_SLIDESHOW`, so the menu entry falls through and nothing happens. The scripted shell in the main-window tests answers every `askYesNo` with false and records nothing. That was fine while no command asked a yes/no question that mattered. It cannot show the question text, and it cannot drive the "yes" path.

The main window gets a step that builds an open-file request from the usual picture dialog. It sets the title to the slideshow caption, the initial folder to the fractal's `imagePath`, the flags to hide-read-only plus path-must-exist, and asks for the file title. If a file is chosen, it asks the type question and hands the path, the timer id and the answer to `fractal.startSlideshow`. The type name in the question is the file title cut before its first digit. So "Mandelbrot002.bmp" becomes "Mandelbrot", and a title with no digit, like "Julia.bmp", keeps its whole name, extension included. I could special-case the extension, but the cut-at-digit rule is what the question string describes, so I leave it alone and have a test pin it down.

In the test shell I make `askYesNo` push "caption|text" into a `questions` vector and return a settable `yesAnswer`. The answer defaults to false so existing tests keep their behaviour. Joining caption and text lets one vector comparison check both the exact wording and that exactly one question was asked. A counter or a bare caption check would let a doubled prompt or a wrong caption slip through.

The table-driven test saves three pictures into the rig folder: two Mandelbrots and one Julia. It then covers three cases. Mandelbrot002 with yes should give 2 slideshow files. Mandelbrot002 with no should give all 3. Julia with yes should give 1. For each case it checks a single file request titled "Slideshow:", with flags 0x804 and `wantsFileTitle` set. It also checks that the slideshow timer is registered and the fractal is not running. Finally, Ctrl+Q must leave no timers, which ties the new command to the existing end-on-input behaviour. It waits for the first picture to finish before saving, so `saveImage` works on a complete image.

The cancel case runs the command with no scripted file answer. I am assuming here that an empty `fileAnswers` queue makes `chooseFile` return no choice; the test depends on that, so I should confirm it. The test then asserts that no question was recorded and that `slideshowTimer` stays 0. The fractal should still be running or finished, so a cancelled slideshow does not stop the current computation. The header also needs the new private member declared next to `openPicture`. Whether `Fractal::startSlideshow` already filters by type the way these counts assume still needs a look.